When the report's rows are so tall that a page cannot hold the header rows plus even one row under them, for example because the font or the row heights are too large for the chosen paper and scale, the report still goes to the preview. There every page shows a cut-off row. Before previewing, the user should get a notice that the font is too big for a single row to fit on a page. They should then be returned to the print settings to pick a smaller font or larger paper, and nothing should be previewed.

Right now `paginate_report` works out the usable page height as the printable height divided by the scale, and sums the header rows' heights inline. It then fills pages row by row. Nothing checks ahead of time whether a single row fits beside the headers. If none does, pagination still produces pages, and every one of them shows only part of a row. The engine window's `build` only looks at `too_wide`, asks about scaling, and then stores the grid.

I want a check that callers can ask before previewing: `rows_fit_page`, declared in the pagination header. It needs the same two numbers pagination uses, the available height in the table's own lengths and the header height. I don't want to copy that arithmetic, so I'm pulling both into helpers in the anonymous namespace and having `paginate_report` call them too. Its behaviour stays the same. The check takes the tallest row after the header rows and compares header height plus that row with the available height using `<=`, so a row that exactly fills the page still counts as fitting. I considered checking inside `paginate_report` and returning an error flag, but a separate predicate keeps pagination simple and lets `build` decide on the UI. If there are no rows below the headers, the tallest is 0 and the check passes only when the header rows fit on their own.

In `build`, the check has to run after `fit_report_to_paper_width`, because scaling to fit the width changes the scale and therefore the available height. When it fails, I hide the window, show the information message, and return to settings through a small helper that the scale-cancel path shares. A test should cover a grid whose tallest row plus the headers just exceeds the page, one where it equals the page, and confirm that a reduced scale lets rows fit.